The shell that runs the main window and the refer-a-friend window is hard to follow. It owns the main window three ways at once: a guarded pointer, a manual delete in its destructor, and a deferred delete once the window unloads. To pick which brand label sits in front, it reaches into the main window's labels directly, and it exposes its random draw only so tests can read it. The window classes and look helpers also do not share one namespace and naming style. I want clear, single ownership of both windows, and a shell that asks the main window for what it wants instead of reaching into its labels. Behaviour must not change.

Today `Shell` keeps the main window in a `QPointer<frmMain>`. It creates it with a bare `new`, deletes it in `~Shell` through `m_main.data()`, and calls `deleteLater` on it from `mainWindowUnloaded`. The refer-a-friend window, by contrast, is already a `std::unique_ptr`. So two windows with the same lifetime story are owned in two different ways, and the main window depends on the guarded pointer nulling itself after `deleteLater` fires so the destructor does not delete it twice. I want both windows held the same way: a `unique_ptr` each and a defaulted destructor.

The catch is timing. `unloaded` fires from inside the main window's own close handling, so `mainWindowUnloaded` must not destroy it on the spot. Calling `deleteLater` on an object a `unique_ptr` still owns would end in a double delete. Releasing it first and then calling `deleteLater` would work, but the shell would briefly point at nothing while the window still exists, and ownership would leave the smart pointer again. Instead I queue `m_main.reset()` on the shell itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window lives until control returns to the event loop, then the owner drops it. If the shell is destroyed before that queued call runs, the call goes with it because its context is `this`, and the defaulted destructor frees the window. The single-shot connection on `unloaded` stays, so a second unload cannot queue a second reset, and a reset on an already empty pointer would do no harm anyway.

`CoBrand_Randomize` currently asks the main window for `lblFullBrandLabel()` or `lblCobrandLabel()` and calls `raise()` on whichever comes back, null-checking twice along the way. That is why the shell includes `QLabel` at all. It should say what it wants instead: bring the full-brand or the co-brand promotion to the front. It still chooses by the parity of `intCoBrandRandomNumber`, drawn from `between(1, 6)`, with an even draw meaning full brand. The main window then needs an operation that takes that choice, so the label accessors can go and `QLabel` drops out of this file. The early return on a missing main window becomes a plain guard.

The rest is making names consistent. The window classes move into `gui`. `frmMain` moves there out of the global namespace, and `frmReferFriend` has to move out of `app`, so the forward declarations in the shell's header change too. The look helpers become `gui::initialise` and `gui::programIcon`. Free functions take lower camel case, so `SettingsApplicationName` and `WindowSystemFor` become `settingsApplicationName` and `windowSystemFor`, and every call site, here and in the header, has to follow. `mainWindow()` can become an inline accessor over `m_main.get()`. `coBrandRandomNumber()` existed only for tests, so it goes.

Other callers of the old label accessors, the old `ui::` helpers and the capitalised free functions still need a look, because each has to switch over together with this file. The header comment on the window members should say plainly that the shell owns both windows and that the main window goes once its own close has finished.

The tests should pin down the same behaviour through public means. The co-brand test checks that the draw asked for the range 1 to 6. It finds the two labels by object name in the main window and checks which one is in front for an even or odd draw. The hand-over test keeps a `QPointer` to the main window and checks that the window is gone after events are processed while the refer-a-friend window exists. The rename tests call `settingsApplicationName` and `windowSystemFor`.